The tests that drive cupsd and print to a CUPS-PDF queue each pick their own time limits: a minute for helper programs, fifteen seconds for cupsd's socket, ten seconds for cupsd to stop, a minute for the job, half a minute for the PDF. Other tests do the same with their own numbers. On a slow or loaded machine these limits can fail a test that is only slow. When a wait does run out, the failure says little about what was being waited for. If cupsd dies at start-up, the test waits out the full socket limit and then fails without any word from cupsd.

I want every wait in these tests to use one shared idea of when a wait counts as a hang. A failure should name what was awaited, and a cupsd that ends early should fail the test at once and show its error output.

Today this file waits in several different ways. The run() helper calls waitForFinished(60000), and on a timeout it kills the process and returns an empty string, so the caller only sees empty output. The test setup starts cupsd, checks waitForStarted with its default limit, then polls for the socket with QTRY_VERIFY_WITH_TIMEOUT for 15000 ms. Cleanup terminates cupsd, gives it 10000 ms, then kills it. The print test polls completedJobNames for 60000 ms and the output directory for 30000 ms. None of these numbers is based on anything, and none of the failures says what was awaited.

The same pattern appears in the sibling tests. They make raw waitForReadyRead(30000) calls, use 1min and 60s futures for FIFO watchdogs, set a 10000 ms dialog guard, and run a hand-rolled 30-second loop in fallsAsleep. So I am moving all of this onto the shared tests/support/waits.h helpers instead of adjusting numbers in one file. That header has one notion of a hang (untilHang, untilHangMs, hangMessage) and waiters that take a description: started, finished, lineReady, until, WQ_WAIT_UNTIL, WQ_WAIT_COMPARE, WQ_WAIT_FINISHED. Raising each local limit would still leave them unrelated to each other, and the failure messages would still say nothing.

In this file, run() keeps its contract and returns an empty QString when the program does not end. The wait becomes test_waits::finished with a description naming the program. I am assuming it still kills a program that does not end, as the old branch did, and that needs checking in the helper. Cleanup becomes a single finished call after terminate, described as the terminated cupsd ending. The two result waits become WQ_WAIT_COMPARE with descriptions, and the exact comparisons that follow them stay as they are.

The cupsd start needs more care. Waiting only for the socket hides an early exit: cupsd with -f could stop at once on a bad cupsd.conf or cups-files.conf, and the test would sit out the full limit. I will wait until the socket exists or cupsd_ is NotRunning, and then check that the socket exists. If it does not, the message includes cupsd's standard error, so the reason cupsd stopped is in the failure itself. I will also start cupsd through startInOwnGroup. That probably puts it in its own process group, so filters and backends it spawns can be reached as a group and are not left behind or tied to the test's own group. How stopping interacts with that group still needs a look. The terminate call in cleanup still only targets cupsd's own pid, as its comment says.

With the local limits gone, the QElapsedTimer include is no longer needed here and can go. In the sibling files, the std::chrono literals and the <chrono> include go away where the shared helpers replace them. The endsWithinTheWait test now kills the child in the wait's first step instead of after 300 ms, and waits up to untilHang instead of an hour.

What the tests should pin down stays the same: one completed job with the expected name on the queue, nothing on the decoy queue, exactly one PDF, and two pages in it. The change should only affect how long a stalled run is given and what it says when it fails. A cupsd that cannot start should fail quickly and show its stderr, instead of timing out on the socket.